Two copies of the configurator can change files in the same simulator folder at the same moment, and nothing stops them from overwriting each other's edits. There should be a short wait for the other copy and then a clear "in use" error, without leaving extra files in the simulator's folder. Two smaller write problems should be fixed too. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. A link loop or an unsearchable folder is taken as a missing file, so a new file gets created instead of an error being reported.

Today `FollowLinks` calls `lstat`, and for a link it calls `realpath`. `realpath` fails when the final target does not exist, and `FollowLinks` then returns the link path itself. `ReplaceFile` goes on and writes over the link, so the user loses it. In `ReplaceFile`, a failed `stat` on the target falls into the branch for a new file, which takes its mode from the umask. That branch runs no matter what errno says. A loop (ELOOP) or a folder without search permission (EACCES) ends up treated like ENOENT, and the write then fails later, or succeeds in the wrong place, with a message that misleads.

For the links, I walk the chain myself with `readlink` instead of `realpath`. I resolve each relative target against `FolderOf` of the current path and take absolute targets as they are. When `lstat` fails, or the path is not a link, I stop and return the path. A dangling link therefore yields the path it names, and the edit creates that target while the link stays. I cap the walk at 40 hops. If the cap is reached, the path returned is still a link, and the following `stat` reports the loop. `readlink` does not terminate its buffer, so I build the string from the returned length. I also treat a result of zero, negative, or one that fills the whole buffer as unresolvable and return the current path. Since the length is positive, `link.front()` is valid. `FolderOf` has to move above `FollowLinks` for this. In `ReplaceFile` I add a branch: when errno is not ENOENT, return `ErrnoStatus("write", path)` before the umask path runs.

For the concurrency problem, I could create a lock file in the folder, but that leaves debris in the simulator's folder when a run crashes. Instead I take `flock` on the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing is written, and closing the descriptor releases the lock, so it cannot outlive the process. `O_CLOEXEC` keeps shells started by the program from inheriting it. A blocking `LOCK_EX` could hang the UI for as long as another copy holds the lock. So I try with `LOCK_NB`, sleep `kLockRetry` (20 ms) between tries, and after `kLockWait` (3000 ms) close the descriptor and fail with `kInUse`. EWOULDBLOCK and EINTR mean try again. Any other errno closes the descriptor and is reported through `ErrnoStatus("lock", ...)`, with errno saved before `close`. On success, a small `PosixFolderLock` owns the descriptor and closes it in its destructor.

This needs a `FolderLock` base with a virtual destructor and a virtual `LockFolder` on `FileSystem`. The default returns a lock that holds nothing, so file systems that cannot lock still work. `MemoryFileSystem` keeps held folders in a shared set. It refuses a second lock at once, since there is no other thread to wait for. A wrapping file system, such as the case-folding one the Wine setup uses, probably needs a look to make sure it forwards `LockFolder` to the inner file system. Otherwise it gets the no-op default. The code that edits files still has to take the lock around each change, and I need to check where that belongs.

Because `flock` locks belong to the open file description, two separate opens in one process conflict. That means the POSIX behaviour can be tested within a single test. Also, `flock` is advisory: it excludes only other copies of this program, not the simulator itself.

The tests should pin down these cases:
- A second `LockFolder` on the same folder fails with `kInUse` while the first lock lives, and succeeds after it is destroyed, for both the memory and POSIX file systems.
- Locking a missing folder fails.
- Replacing through a dangling relative link creates the target and leaves a link in place.
- A chain of two links resolves to the final target.
- A two-link loop makes `ReplaceFile` return an error and creates no file.